The four vertex shaders for the lit, environment-mapped and normal-mapped programs are written out in full as separate source strings, yet they are nearly identical. Each differs only in whether it passes on texture coordinates, the vertex colour or a tangent, and whether the eye-space point is divided by w. Any fix to the shared transform has to be copied four times, and a slip in one copy is easy to miss. The shaders should be defined once, with only the differences stated per program. The GLSL each program gets must not change in meaning, and the source reported through shader_vertex_source must stay available.

Right now LIT_VERTEX, NORM_LIT_VERTEX, ENV_VERTEX and NORM_ENV_VERTEX are raw string constants, and program_texts() stores them as const char* in ProgramText. All four declare normal and viewer, call ftransform(), and compute normal from gl_NormalMatrix. Beyond that they differ in a few ways. The two lit shaders copy gl_MultiTexCoord0 into gl_TexCoord[0]. ENV_VERTEX copies gl_Color into gl_FrontColor instead. NORM_ENV_VERTEX does both. The normal-mapped ones add a tangent varying built from gl_MultiTexCoord1. NORM_ENV_VERTEX alone takes viewer as the plain xyz of the eye-space point; the others divide by w.

These differences are independent of one another. So rather than keep four literals, I'll write a small function in the anonymous namespace that assembles the text from four booleans: texture coordinates, colour, tangent, and divide. Each table entry then reads as a short description of what its shader passes on. I considered splicing shared fragments the way the fragment side already concatenates LIGHTING, ENVIRONMENT and SURFACE_NORMAL. The vertex differences sit in the middle of main(), though, and in the declarations, so fragment concatenation would be clumsier than conditional appends.

The mapping has to reproduce each shader exactly. "lit" is texture coordinates plus divide. "env" is colour plus divide, with no texture coordinates. "norm_lit" and "norm_spec_lit" are texture coordinates, tangent and divide. "norm_env" is texture coordinates, colour and tangent, without the divide. That last one is the easy entry to get wrong, and I'll keep the undivided form as it is rather than quietly making it consistent. Whether the missing divide is intended is a separate question. Two small textual differences remain: gl_FrontColor is now written after gl_TexCoord[0] in norm_env, and the text no longer starts with a blank line. Neither changes what the GLSL means.

The generated text is a std::string, so ProgramText::vertex becomes std::string, like fragment already is. build_program then passes text.vertex.c_str() to compile, and shader_vertex_source returns .c_str() too. The table is a function-local static const vector, so those pointers live until program exit, just as the literal pointers did. The "fixed" entry becomes an empty std::string. Its source still comes back as an empty C string, but no longer as the same pointer as a literal. I'll check whether anything that calls shader_vertex_source compares pointers or tests for emptiness in some way other than by content.

Other code that reads ProgramText::vertex directly, rather than through the accessor, would need the same .c_str() change. I'll search for such uses. The file's opening comment about the vertex shaders still holds.

A test should pin down the generated source per program, using shader_vertex_source and shader_program_name to look each one up. For lit and norm_spec_lit it should check for gl_TexCoord[0] and the divide by eye.w, and the absence of gl_FrontColor. Env should write gl_FrontColor and have no gl_TexCoord. Norm_env should have both, plus the tangent, and should use the undivided viewer. The normal-mapped programs should declare the tangent varying, and lit and env should not. Fixed should return an empty string. If a GL context is available, compiling every program through build_program is the stronger check.